The memory picture on the front panel cannot set or show breakpoints. Today the only way to put one on a cell is through the debugger's other controls, and nothing in the grid tells you which cells are breakpoints. Right-clicking a cell in the memory picture should toggle a breakpoint there, and every cell that has a breakpoint should carry a visible dot, so breakpoints can be managed where memory is looked at.

Right now MemoryPicture paints the 16×16 grid of greys and draws the IP, A, B and C markers over it. Its mouseReleaseEvent only emits Clicked for a left release inside the widget. It knows nothing about breakpoints, which live in the MachineController. I want the widget to stay a plain view. It gets a CellRightClicked(int) signal and a ShowBreakpoints method that takes a 256-entry bool array. MainWindow wires the signal to ToggleBreakpoint and answers BreakpointsChanged by pushing a fresh array. I'd rather not hand the widget a pointer to the controller, because it only ever gets Machine state passed in through Show.

To find the cell I subtract Frame and divide by CellPixels. If the click lands in the frame strip to the left or above, the offset goes negative. Integer division truncates toward zero, so a small negative offset would round to column or row 0. I also bound the column and row to 0..15. The dot is painted last, as CellRect(i).adjusted(3, 3, -3, -3), so it covers the markers in the middle of the cell but leaves the outline visible. A test should right-click the middle of cell 37, check that IsBreakpoint(37) is true, and check that the middle pixel is magenta while an offset of (1,1) still shows the cell's grey.